Loops whose names are all plain reals already run in registers, but a program's own top-level block never does: every statement of an event's code is walked through the general executor on every run, even though most event code is exactly that kind of straight-line real arithmetic. Event code runs constantly, so this is where time goes. Such a program should run in registers once its names exist, normally from its second run on. The results must be unchanged, including string hand-over, exit, return, continue outside a loop and division-by-zero errors.

Today the program entry point checks that the root is a kNodeBlock and calls executor.exec on it. lower_register_loops only lowers kNodeFor-style loops, kNodeDo and kNodeRepeat, and CodeExecutor::register_loop is private and only reached through resume_loop. To get a program into registers, I plan to let the lowering pass also accept the root kNodeBlock when the code is a CodeKind::program. At the entry point I then try register_loop first when root.register_loop >= 0 and fall back to exec whenever `ran` comes back false. That means register_loop has to become public. Reusing the loop machinery seems better than writing a separate straight-line runner, because take_over, load_names and the hand-over to the general executor already cover names that turn into strings.

Two things differ from the loop case. First, a loop that is entered from the general execution had its step counted there, so the root entry skips it. A program's block is never counted by anyone else, so the LoopLowering step-join has to count it when is_root holds and the tree is a block. Second, take_over handles kStatusContinue by walking parent links up to the enclosing loop. In a program there may be no loop at all, so parent reaches a negative index and the walk would read out of bounds. If it reaches the top with no loop, I return the status, and the continue ends the program.

Cost matters too, since this now runs on every event run. LoopRun::fields is an array of std::pair, and pairs value-initialize, so every LoopRun made clears its fields even though the run sets them when it starts. A plain struct with a designator and an instance pointer avoids that clearing. I'll note on it that the fields are set at run start.

The test runs each program twice over the same instance so that the second run goes through registers, then checks the final state. It should cover branches, an array element that turns out to be a string partway through (both unconditionally and inside an if), exit, and a division by 0 that appears only on the second run and must still report "Division by 0.". It should also cover return, which must give its value and skip the assignments after it.